The end-to-end test of the whole client against the scripted shard logs in through the login screens, settles in the world and walks with the right button held. It never uses a container, so opening the player's backpack from the world is not covered. Double-clicking the backpack beside the player should open its container window in the real client. The test should check this between settling and walking, so a break anywhere from the click to the gump shows up. The pinned golden frame should match what the client now draws.

Today the test enters the world, waits past thirty settled frames, captures the first frame and walks by holding the right button at 540, 240 until the shard has accepted at least four steps. Nothing in it opens a gump. Opening the backpack needs the client to know that the item is a container. That comes from the item flags in the tile data, which CObjectManager provides. I am making RunClient call CObjectManager::startup, and register its shutdown with atExit, next to the font and text managers. Without that the double click probably does nothing useful. Loading the tile data also feeds heights and lights, so the pinned world frame probably changes, and the golden hash has to move to the value the client now produces.

The new step goes after "settled" and before "walk", so the captured frame stays the pre-interaction one. I look up the backpack by its serial (0x40000001 in the script) through CObjectManager::FindObject. I turn its world rect into window coordinates by subtracting DrawGrid::scrollX and scrollY, then issue two clicks at that point. I don't aim at the centre horizontally, because the other mobile stands in front of the pack and would take the click. Aiming two pixels inside the left edge, at the vertical middle, keeps the click on the pack. If the scroll or the pack's placement changes, that offset is the first thing to revisit.

The test then waits on a condition that walks the gump list from CGumpManager::First through NextSibling. It looks for a CContainerGump whose closing flag is not set, so a gump already being torn down doesn't count. Walking stays after it, which also checks that an open container doesn't block the right-button walk. The test pins three things: the container gump appears, four steps are still accepted, and the first frame matches the new hash.